Some source lines are longer than the project's line-length limit. One example is the statement in CReportDlg::FitColumns that measures each column title. Other files have the same problem, and some brace-initialised tables have ragged alignment. These lines should be reflowed to match the project's formatting style, so the code reads consistently and formatter checks stop flagging them.

In FitColumns the loop sets a starting width from kColumns[i].width. It then measures the column title, which comes from zira::LoadAppString with its fallback, and widens that to the widest cell text before adding kTextMargin. The title measurement sits on a single line that runs past the column limit. This is only a style problem. I want to leave the behaviour alone, so I break the statement after the assignment and put the GetTextExtent call on a continuation line. Extracting a named local for the title string would also shorten the line, but it adds a variable for no functional reason, so I leave it out. The formatter's own line break is the least intrusive fix.

The same pass also has to touch other files. The kMachineModes initializer and a long SendDlgItemMessage call need wrapping. The WhiteSourceWords list and the test's lists table need their columns realigned. None of these edits change tokens, so no new test is needed. The existing tests, including the ones that use ComboEntries, should still pass unchanged, and the build should produce identical behaviour.